The settings tests have grown repetitive: several cases check the same behaviour more than once. The direct test of the clamp helpers in this file should go, so the suite stays short, readable and focused on observable loading behaviour.

Right now a standalone Clamp test sits beside the IniStore path tests and calls ClampInt, ClampLong and ClampSingle directly. It checks a value above the bound (120 into 10..80), a value below it, a negative range, a large long capped at 999, and a single that is pulled up to 0.01 or kept at 9.5. Bounding values is already exercised through the loaders, probably well enough. The LoadFireParams test caps sparks and launch pixels, and the LoadAdvancedParams test keeps bad twips in range. Those tests pin the limits that matter to users, not the helpers' internals. So I am dropping this test and not moving it, and trimming other redundant assertions alongside it, such as repeated size and hue checks in the loader and HueColor tests.

After the removal the file must still close both namespaces cleanly. Any include that only served the clamp helpers probably becomes unused and needs a look. I also want to confirm that the remaining loader tests still reach both the upper and the lower clamp paths, so the coverage does not silently drop.